In the data window, "Seleccionar por cargos..." has no enabling rule, so nothing ties its state to the element kind or the move mode. It should be available only for teachers, only when there are editable rows, and never while moving. "Seleccionar por niveles de profesores..." should follow the same rule as distribution membership.

Today the rows for kDwSelectByTeacherLevels and kDwSelectByPosts in the command table carry only NotWhileMoving with no predicate, so their menu state is not tied to the kind of element or the move mode. The header lists SubjectsNotMovingWithEditableRows only for distribution membership. It requires the subjects kind, no move in progress and editable rows. The teacher-levels selection needs exactly those conditions, so I reuse that predicate and widen its comment rather than add a duplicate. The posts selection is different: it applies to teachers. TeachersNotMovingWithTwo exists, but it demands two elements, which is wrong here. So I am adding TeachersNotMovingWithEditableRows, which checks kind == kTeachers, !moving and EditableRows.

Tests should pin the teachers snapshot (8, 3) as enabled. The teachers (1, 0) snapshot and Ready() should be disabled. A teachers snapshot with moving set must also be disabled. The teacher-levels rule should be false for teachers and true for Ready(). The command table rows then need these predicates wired in.